The tshark test in the peer tests starts a raw peer with a hand-rolled sequence. It waits up to 15 seconds for the station to report a connection, but it never confirms that the start of data transfer was acknowledged. The server tests already wait for that acknowledgement through a shared helper. This test should use the same shared start, so that all the suites agree on when a peer is ready for I frames.

Today tsharkDecodesWhatWeSend builds a RawPeer on the station's port, calls startDataTransfer, and then polls station.connections.size() until it is 1, with a 15000 ms timeout. Nothing checks that the StartDT confirmation came back. So the test can call sendAsdu before the connection is really active. The server test file has its own local startedPeer, which waits for StartDtCon and returns null on timeout. It is being moved into a shared peer_waits.h that takes a port instead of a TestStation. I want this test to include that header and call startedPeer(station.port()) instead of repeating the steps inline.

Because startedPeer returns a pointer that may be null, I use QVERIFY(peer) first. After that, every member access changes from a dot to an arrow: iFrameCount() and frames. Once StartDT is confirmed, the server has certainly accepted the connection, so a plain QCOMPARE on connections.size() against 1 should be enough in place of the polling wait. I still need to check that TestStation records the connection before the confirmation goes out. The rest stays the same: sending the ASDUs, waiting for the I frame count to match, and dumping the I frames for tshark.